Some console tests need to check what the program reports when the operating system refuses it: an output folder it may not create, or a read-only output file it must leave alone. When the suite runs as root, as it often does in containers and build machines, those refusals never happen, so the tests would fail or prove nothing. The suite needs a way to run the program as an ordinary, unprivileged user in these cases. Runs as a normal user should behave exactly as they do today, so the same tests pass either way.

Today `run_pagestamp` builds one shell command. It optionally starts with a `cd` and an `env`, then names the quoted `PAGESTAMP_BIN`, then the quoted arguments. Standard error goes to a scratch file inside a brace group. The only thing I need to vary is what launches the program. So I'll move the body into a file-local helper that takes the launcher words already quoted for the shell. `run_pagestamp` then passes just the quoted binary path, and its behaviour stays exactly as it is. The new unprivileged runner reuses the same helper with a different launcher.

I could skip these tests under root with `geteuid()`, but that loses the coverage exactly where the suite often runs. Instead, when the effective uid is not 0, the unprivileged runner simply calls `run_pagestamp`. As root, it uses `setpriv` to drop to uid and gid 65534 and clear the supplementary groups. I can't launch the built binary where it sits, because the build tree may sit under a folder that user cannot enter. So I copy it into a fresh `TempDir` opened to 0755. I also copy "Command line.txt" from beside it, since the program probably looks for its help text next to itself. The folder comes from everything up to the last '/' of `PAGESTAMP_BIN`. If the copy fails, I throw with the `cp` output rather than let a test fail for an unrelated reason. No cwd or environment is passed in this mode; the callers don't need them.

Callers must make their own test folder reachable for that user, for example with mode 0777. Only the subfolder or file under test should carry the restrictive mode. The tests should pin down the exact "Permission denied" message, the exit status, and that the directory listing and any read-only file's contents are unchanged after the run. `setpriv` has to be installed on machines that run the suite as root, which I still need to check.